Several lines in the test sources run past the project's column limit, and the wrapping elsewhere is uneven. One example is the QCOMPARE in the Screenshots test that checks row 12 of the table fits inside frmfondo1. The test code should be rewrapped to the formatter's style so that running the formatter leaves it unchanged, and no test behaviour should change.

In the Screenshots test, the QCOMPARE that checks row 12 fits inside frmfondo1 is split in the wrong place. The first line holds the whole mapTo(...).y() expression together with the height() term, and it runs past the column limit the formatter enforces. The same thing happens in the other test classes: long QCOMPARE, QVERIFY and for-loop lines, QTest::newRow chains, and a one-statement init() that is spread over several lines. I want the formatter's layout everywhere, so I will break the sum after the '+' and let the second operand continue on its own indented line.

This is a whitespace-only change. The comparison against frmfondo1->height() and the expected value true both stay as they are. I won't touch the logic or hand-tune the layout beyond what the formatter produces. The check I care about is that the formatter now produces no diff and that the tests still compile and pass as before.